Hovering the About panel's OK button shows a glow window around it. A click made just as that glow appears can land on the glow rather than on the button, so the click is lost; this shows up under Wine. The glow is only decoration and should never take mouse input. Pointer input there should reach the button or panel underneath.

TkxGlowEffect::Show creates a popup window with WS_EX_LAYERED, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, plus WS_EX_TOPMOST when the host's root is topmost. It is owned by the root so it stays above the host. NOACTIVATE keeps it from taking focus, but it still hit-tests. So the glow sits above the control it surrounds, and a press arriving in the moment it appears can go to the glow. Adding WS_EX_TRANSPARENT to a layered window makes it transparent to mouse input. Clicks then pass through to whatever lies below, and the glow needs no changes to its window procedure. The alternative of answering WM_NCHITTEST with HTTRANSPARENT only passes the hit to windows of the same thread, so the style is the simpler and wider fix.

Nothing else in creation needs to change: the owner, topmost handling and GWLP_USERDATA stay as they are. A test should hover OK until the expected number of visible layered tool windows exists (probably one on 64-bit builds, none otherwise). It should then click OK and check that the panel hides and the editor gets the focus back.